The show-window codes passed when starting a program are declared as unscoped enumerators named SW_HIDE and SW_SHOWNORMAL. Because of this, a backend cannot include the system header that defines those same names as macros. The process-starting calls also accept any int as the mode. The codes should become a distinct type that collides with no system macro and rejects arbitrary integers, while keeping the same numeric values.

Today ShowMode is a plain enum whose enumerators are literally SW_HIDE = 0 and SW_SHOWNORMAL = 1. The Platform interface declares runAndWait, runBounded, startProcess and winExec with an int showMode, and EXECUTA_BAT and EXECUTA_E_ESPERA do the same. A Windows backend that includes the header defining SW_HIDE and SW_SHOWNORMAL as macros would have the enum body rewritten by the preprocessor. The int parameters also mean a recorder test can pass a bare 1. I am turning ShowMode into an enum class with Hide and ShowNormal, keeping the values 0 and 1 so a backend can still cast straight to the native code. Only renaming the enumerators would fix the macro clash. Scoping them as well stops them leaking and forces the call sites to use the type.

Every call site has to follow. That covers the EXECUTA_BAT calls in store, restore and BU_CONTEUDOClick here, the other dialogs, the program-start helpers, the Platform overrides in the test recorder (whose modes list becomes QList<ShowMode>) and the batch tests. I still need to check the backends' overrides and their conversion to the native code. Tests should assert the recorded mode is ShowMode::ShowNormal, and confirm that the batch exit codes are unchanged.